The archive and preference classes still carry their old mixed naming, with calls like LoadAllThema, SaveAllThema, SavePref and GetNewKey, and fields like colThema and ItCounter. The project wants these named consistently and descriptively so that callers read plainly. Behaviour must not change.

The settings dialog goes through Book when it fills its group-file map. It calls LoadAllThema with an error string. If that returns LoadResult::Failed, it stores the error in m_archiveError and stops. Otherwise it walks colThema, skipping null entries, and keys each Thema's FileName by folderKey(thema->Nr). Save_Click writes the preferences through SavePref. If that fails, it restores the copy taken before. Book, Thema and the preferences class are being moved to lower-case, descriptive names: folders, folderCount, maxSequenz, nextNumber, load, save, bookmarks, changed and counter. So this file has to follow, or it stops compiling.

Here only the names change. The index-only load becomes loadIndex, colThema becomes folders, and SavePref becomes save. The null check on folders, the skip of null entries and the rollback on failure all stay exactly as they are. Other callers and the archive tests need the same renames. I should grep for any leftover old names. The existing tests should then pass unchanged apart from the renamed calls. That proves load and key numbering behave as before, for example nextNumber continuing from maxSequenz.